When a sound or music file is accepted but its end is left unused, the warning always reads one of two generic texts: "the Ogg stream ends before the file does" or "the sound ends at a VOC block that cannot continue it". Two other causes get the wrong explanation: an Ogg page header that claims more bytes than the file holds, and a VOC file that stops after too many blocks without audio. The warning should name the actual cause, with the byte position or block count, so damaged files can be diagnosed. Music that loads should also begin decoding right away, and information checks on clean files should cost no log-text formatting.

Today `WarnOfIgnoredBytes` looks only at `shape.ignoredBytes` and `shape.coding`. If it is zero, nothing is logged. Otherwise the text depends on the coding alone: Vorbis gets the "further pages, damaged pages or other data" line, and everything else gets the "VOC block that cannot continue it" line. The header check now records why a sound ends early in `shape.ending`. It distinguishes ending with the file, ending before other data, ending at an overlong Ogg page, and ending after the bound on VOC blocks without audio. The warning should use that. A page header that claims more than the file holds is a truncation at a known position, not "other data". A run of empty VOC blocks past the bound is a limit on work, not a block that cannot follow.

I'll switch on `shape.ending`. `kEndsWithFile` returns silently. The overlong-page case prints `shape.endingAt` as the byte where the page header sits, along with the seconds kept and the bytes ignored. The blocks-without-audio case prints `endingAt` as the number of VOC blocks. So that field carries a position in one case and a count in the other. I still need to check that the header check fills it that way for both. `kEndsBeforeOtherData` breaks out to the existing two messages, unchanged in wording. I'm leaving out a `default` so the compiler flags any ending added later. I'm also hoisting the casts into two local `unsigned long long`s so the format arguments stay correct for `%llu`. One thing to check: the non-Vorbis branch still speaks of VOC blocks for any coding, and there is now a further coding besides the VOC ones.

In `Info`, the `call` string is built with `CallText` on every call, although it is only needed when something is logged. Games query many files, and most are clean, so that formatting is wasted work. I'll make `call` a small lambda that formats on demand. Each log site then calls `call()`. Building the string only inside the failure branches would duplicate the format, so the lambda keeps the text in one place. The final branch now tests `shape.ending != kEndsWithFile` before calling `WarnOfIgnoredBytes`. That way the text is not formatted just to be thrown away. The guard inside the function stays for its other callers, probably the decode path.

In `MakeDecodedPlayer`, once `Mix_LoadMUS_RW` succeeds I'll start the library's decoding of that stream at once. The first decode then doesn't happen inside the mixer's callback. That happens only on success. On failure the stream is still closed and set to NULL as before. The stream is kept with the entry, so it outlives the decoding. Whether closing the music stops that decoding cleanly still needs a look in the stream code. The test already makes its music-finished hook's `endedAt` atomic, since the hook runs on the mixer's thread. That fits music work happening off the caller's thread.

Edge cases: a sound can end early while `ignoredBytes` is zero, or the reverse, depending on how the check fills the fields. Switching on `ending` rather than on the byte count makes the enum the single authority. The seconds value still guards against a zero rate in `Info`.

Tests should pin down four things. First, a truncated Ogg whose last page header overruns the file logs the overlong-page warning, with the header's byte offset and the ignored byte count. Second, a VOC file with more empty blocks than the bound logs the block-count warning. Third, trailing garbage after an Ogg stream or an unusable VOC block still logs the old texts. Fourth, a clean file logs nothing. For music, loaded files should still play their full length at the right pitch.